When a run is killed, or its quit hits the watchdog's time bound while a save is still being written, the save's hidden temporary file stays in the game folder for good. Over many crashed or force-ended runs, these partial files pile up in the game folder, the base folder and the folders below them, and nothing ever clears them. On the next start, the engine should remove the leftovers whose writing process is gone and say so in a single log line. It must leave alone any file that does not match the engine's temporary naming exactly, and any file whose process still runs.

Today a save writes to a hidden temporary beside its target and then renames it into place. If the process dies between those steps, as it does when the quit's watchdog ends a tick whose write is held, the temporary is orphaned. The existing quit-bound tests only check that the process ends within the bound and says why. Nothing at start-up looks for what the cut-short save left behind.

The cleanup belongs at start, because the process that made the file cannot clean up after being killed. In engine_run I start a sweep beside audio_open_begin, before the main loop. It runs on a detached SDL thread so that a large folder or a hung disk never delays the first frames, and the quit never waits on it. The roots are engine_runtime.game_dir and engine_runtime.base_dir, each only when set. They are handed over in a heap vector that the thread deletes. If SDL_CreateThread fails, the caller deletes the vector instead. The actual walk goes in a host_remove_dead_temporaries helper in the platform host-file layer, which probably still needs writing. I have considered sweeping synchronously in engine_startup, but that puts disk latency in front of the first frame.

The hard part is matching only what the engine itself writes. The test pins the name as ".name.pid.n.tmp". It needs a leading dot and a non-empty name, and the name can be no longer than a cut name allows: 64 characters is accepted and 65 is rejected. The pid must be positive and refer to a process that no longer exists. The serial must be a decimal number written the way the engine writes it, so "01" is not accepted, while 4294967295 is. Only regular files are removed: a directory or a symlink with a matching name stays. The walk recurses into subfolders but must not follow a directory symlink, or it could delete files outside the roots. Files of a live pid, such as the test runner's own, must stay, because another instance may be mid-save.

For the log, the engine writes one line, "Removed %zu temporary file%s of saves cut short by the end of their run:", followed by quoted paths. It names at most SWEEP_NAMES_MAX of them (8) and adds "and N more" for the rest. If nothing is removed, it logs nothing. The paths are those the helper reports, so they must be the full joined paths the test expects.

The test has two runs. The first cuts a save short: its write to game/.save.txt.* is held, and SIGTERM arrives once ".held" appears. It expects exit code 1 and exactly one leftover, from whose name it reads the dead pid. The test then plants more files under that pid. Some should be removed: one in data/slots whose name contains a space, one in the base folder, and one at the maximum name length. Others should be kept, covering each near-miss form. It also adds a matching directory, a matching symlink to a file, and a directory symlink to an outside folder holding a matching file.

The second run idles and is sent SIGTERM when the log line appears. The test then asserts a clean exit, that the line names all four removed paths in quotes, that each of them is gone, and that every kept file still reads "kept". It also asserts that the matching directory and the symlink still exist, and that the phrase appears in the log exactly once. The test needs unistd.h for getpid, filesystem, and vector, plus a small names_starting helper that lists the entries at the top level of a folder.